The window-checking test's rules for which changes a dialog may make have drifted. Some rules probably no longer match anything the dialogs do, and leaving them in can hide real regressions. Others are missing: the one-key call target and the 2-tone name cells are reported although the behaviour is expected. The check for a full text box relies on Backspace and retyping instead of simply typing over the last character. When a file disappears, an INI file is reported in hex rather than as text. The change-reporting code repeats itself and should be tidied and consistently formatted.

Changes collects everything that differs between two snapshots and drops whatever an entry in Allowances permits. Right now every change is built by hand from two TextLeaf values or from inline leaf literals. Integers go through std::to_string, and the SameName, LanguageNo and BandCode checks share a small lambda. The file comparison has three branches, two of which pick between INI text and hex. The branch for a file that is gone always uses hex, so a deleted .ini shows up as a hex dump while a new or changed one shows as text. I want a single FileShown helper that gives "(none)" for a missing file, local-8-bit text for .ini and hex for anything else. I also want TextChange and NumberChange helpers so each place that builds a change is one readable line. With those, the deleted-file case can't drift again.

When the data file differs but DataSetChanges finds no field, the fallback message says "byte %2 changed". The loop only finds the first byte that differs, and everything after it may differ too, so "from byte %2 on" describes it correctly. I'll bind before.data and after.data to was and is, which reads better than the repeated dereferences. That means the byte arrays need new names, wasFile and isFile.

For full boxes, TypeAndTakeBack presses Backspace, switches away and back, then types the last character again. That briefly leaves the box one character short, and a dialog's edit handlers may react to that shorter text. Selecting the last character with Shift+Left and typing it over itself keeps the box full the whole time, and the text ends up the same. This depends on the last character being a single typeable character. The test-data generator already makes full texts end in a letter. It also now uses Chinese pieces only for odd serials, so some boxes get pure ASCII and hold as many characters as bytes. The doc comments on both sides have to describe the new step, and the check message should read "typing its last character ... over itself".

The allowances change in both directions. Two behaviours are expected and should be allowed. On Frm_OneKey, leaving a key's call type or target cell on a contact that is not in use stores none for CallTarget. On Frm2Tone, leaving a name cell stores the name padded with blanks. Several current entries probably no longer match any expected behaviour: the SMS number and code fields, the power-on password and APRS text padding, and the Frm5Tone rule that pads a code with repeat digits to its length. A loose allowance hides regressions, so I'd rather delete these and let the run show whether any of them was still needed. If one fires, that is a finding to look at, not a reason to put the rule back blindly.

Going through the whole file I'll also reflow the long lines so the formatting is consistent: the ZoneOf condition, the five-tone lambdas, the regex chains in Allowed and in the setup, and the grid target push_back. Other files get the same treatment. None of this changes behaviour.

The test run itself has to pin this down. Every window case should pass with the trimmed rules. A .ini that is removed should read as text in a report. A full box should end with exactly its starting text after the type-over. Number changes should still print plainly, for example "3" rather than "3.000000". I'll check that QString::number gives that for the small integers these fields hold.